Making the briefing files from a chosen spreadsheet currently runs inside the window. The Win32 window and the Qt page both freeze until the run ends, and the only sign of life is a wait cursor. With many or large files the app looks hung. The run should happen without blocking the window. A run that takes more than a short moment should show its progress and a busy cursor. The make button should not start a second run while one is under way. Closing the window mid-run should let the current file finish and then stop cleanly. Tests need a way to supply their own run.

Today ON_makeBriefingFiles runs SpreadsheetHandler's briefing synchronously on the UI thread. A scoped BusyCursor sets IDC_WAIT for the duration, and in Qt it also calls QApplication::sync, because nothing returns to the event loop. That design is why the window is frozen. I'll move the run onto a worker thread, owned through the state object, and let the window react to changes. The HomeWindow constructor takes an optional BriefingRun that goes into _state. Tests can pass a fake, and with nullptr the real SpreadsheetHandler run is used. Showing progress immediately would flicker on short runs. So a one-shot progressTimer (id 2, next to finishTimer) fires after progressDelayMs = 500. Only then does _runTookLong reveal the new _runProgress label and the busy cursor. _runChanged refreshes the view whenever the worker reports in. A separate _finishDetail label sits under _finishMessage for extra text about the outcome.

Edge cases. WM_COMMAND for IDC_MAKE must also check !_state.running(), so a second click or Enter does nothing. The destructor calls _stopRun before DestroyWindow. That way the worker finishes its current file and is joined before the window and its state go away. A run that ends before 500 ms must cancel the timer so progress never appears. The Qt page gets the same changes, plus closeEvent to stop the run on close. Tests should pin down several things: a fast run shows no progress, a slow one shows it after the delay, make is ignored while running, and destruction mid-run waits for the current file.